The soak driver cannot cover the proxy's new guard on its own pages. When the proxy refuses a request to one of those pages it prints a console line starting with "Refused ", and the soak's end-of-run check only recognises lines starting with "Error: ". So refusals it expects can never be matched and will be reported as missing. There is also no way to leave this traffic out when soaking a proxy that has no such guard. `--without` should accept `guard`, and refusal lines should be checked just as error lines are.

Today `leaveOut` splits the `--without` list and turns off `clients`, `index`, `http11` or `tunnels` in `soak::Features`. Any other word goes to `usage` as an unknown part. After the run, `main` walks the proxy's stdout lines. For each line that starts with "Error: " it looks the line up in `errors` and erases the entry if found. Whatever is left is printed as "missing console line: ..." and counted in a failure that speaks only of "Error:" lines. The guard answers refused requests with a line beginning "Refused ", so the soak as it stands never consumes those lines, even when the traffic side has queued them as expected.

I add a `guard` part that clears `features.ownPageGuard`. Then someone soaking a proxy without the guard can leave out that traffic, the same way the other parts work. I also add the word to the header comment and to the `usage` text, so the help matches what is accepted. For the console check, I widen the prefix test rather than adding a second collection. A refusal is just another expected line keyed by its full text, so it can share `errors` and the same reporting. I keep the trailing space in "Refused " so that a line whose first word merely begins with "Refused" does not match, though any other line that begins "Refused " still would. The failure text becomes "Error:" or "Refused" lines missing, so a shortfall reads correctly whichever kind is short.

The part that sends guarded requests and records their expected "Refused ..." lines sits with `soak::Features` and the traffic code. That still needs a look, to confirm it honours `ownPageGuard` and puts its lines into `errors`. A check should pin down three things. A soak with `--without guard` expects no refusal lines. A full soak against a guarded proxy ends with `errors` empty. An unknown part such as `guards` still stops at `usage`.